Every edit to a body recalculates both its gravity and its magnetic anomaly, even when the edit can only affect one of them. Changing just the density, which happens repeatedly during a density fit, also redoes the magnetic calculation. Changing just the magnetisation also redoes gravity. This makes interactive editing and fitting slower than it needs to be.

What I want:
- A density-only change recalculates gravity only.
- A magnetisation-only change recalculates the magnetic anomaly only.
- A change to corners or strike lengths still recalculates both.

The resulting totals must be bit-for-bit identical to what a full update gives today.

Today `Model::UpdateBody(b)` calls `removeFromTotals(b)` and then `CalculateBody(b)`, so every caller pays for both anomalies. In this file the callers are `applyPropertiesStrict` and `applyPropertiesOnChange`, which apply the property boxes. Another is `densityFit`, which perturbs `body.Density` for the Jacobian, sets it again on each iteration, and restores the best density at the end. None of the `densityFit` calls can move the magnetic field. I plan to give `UpdateBody` a second argument that says what changed: shape, density or magnetisation. Shape is the default, so callers I don't touch keep today's full behaviour. Inside, gravity is subtracted, recomputed and added only when the change is not magnetisation. The magnetic arrays get the same treatment only when it is not density. Each array then goes through the same steps as in a full update, which is what keeps the figures identical.

`densityFit` is simple: every update there follows a density assignment alone, so it passes the density kind directly. The magnetisation dialog and the susceptibility fit in other files pass the magnetisation kind.

The property-box paths are harder. One box sets density, but the depth box rewrites corners, and the strike boxes set `StrikeLength1`/`StrikeLength2`. I could track which boxes were present, but a depth box that yields the same corners, or an "on change" path where only density crossed its tolerance, would then be misclassified. Instead I take a small snapshot of `CornerX`, `CornerZ` and both strike lengths before anything is applied. After applying, I compare the body to the snapshot: if all four match exactly, the change is density only; otherwise it is shape. Comparing real values is more robust than inferring from which boxes were filled in. It relies on `Array1` comparing element-wise with `==`, which I still need to confirm.

Edge cases. If nothing changed at all in the strict path, the result is the density kind and only gravity is redone, which is harmless. I also need to check that no box handled in these two functions touches susceptibility, remanence or magnetisation direction. If one does, a snapshot that ignores those fields would wrongly skip the magnetic update. For hidden bodies, the totals must be left alone while the body's own arrays are still recomputed, exactly as `CalculateBody` does now.

Tests should pin down that:
- after a density-only edit, `CalculatedGravity` equals bitwise what a full update gives, and the magnetic totals are untouched;
- a magnetisation-only update leaves `CalculatedGravity` exactly as it was;
- a depth or strike edit still changes the magnetic totals;
- a hidden body's partial update leaves every total unchanged.